Transcription works through the turn pieces one at a time on a single thread, even on machines with many usable processors and a model that could take several calls at once. Long calls are slow as a result. Pieces should be transcribed side by side where the model allows it. The dialog and the console output must stay exactly as the sequential run produces them now, in piece order.

Today transcribe_turns loops over turn2 in order. It keeps a lasttext map per speaker and builds each piece's prompt from it. It writes that prompt into the shared options map taken from ctx.whispertranscribeconfig2, then calls transcribe_piece, which reads the same shared options. That shared mutable map, and the prompt's dependence on the previous piece, are what tie the work to one thread. I want an overload of transcribe_piece in this header that takes a const context and an options value of its own, so every worker carries its own prompt. The existing overload simply forwards ctx.whispertranscribeconfig2.

A continuing piece still needs its speaker's earlier text. So each piece records which earlier piece it waits for, only when cont is set and continue is above 0. I would rather schedule around these dependencies than drop them, because that keeps the output the same. Dialog entries and progress lines must still come out in list order, so I update the comment on transcribe_turns. Tests should check that the threaded dialog equals the sequential one. They should also cover the case where a continuation's prompt uses its predecessor's last words, and the case where contexclude clears the fixed prompt.